The web version of the radio programmer does not honour the serial port settings the user picks on the page. Read and write always use the default line setup, so a radio that needs two stop bits or RTS/CTS hardware handshaking cannot be reached from the browser, even though the desktop app handles it. The page also cannot tell when a verifying write has moved on to reading the radio back. Its New dialog cannot name the bands the way the desktop model dialog does. And it cannot show the open document's caption. All of these should reach the page.

Right now `ReadRadio` and `WriteRadio` build a `WebTransferJob` from only a `PageLine` and the band, or from the document and the verify flag. Nothing from the page's port settings gets through, so every transfer runs with whatever line setup the job defaults to. The page does keep stop bits and an RTS/CTS choice, so the fix is to carry them across the binding. Both entry points should take one extra `val` for the settings object, and the job constructors should take a `LineChoice`. Those constructors still need a look to confirm they accept one.

I want a small helper, `LineChoiceOf`, that turns the JS object into a `LineChoice`. It should start from a default-constructed value and return it unchanged when the settings are undefined or null. That keeps older callers working if they pass nothing. `stopBits` is read only when it is a number. `rtsCts` is set only when it is strictly true, and a missing or odd field falls back to the default instead of throwing during the `as<int>` conversion of `stopBits`. I am not range-checking stop bits here. If a bad value matters, the line layer is the better place to catch it, and I should check whether it does.

On the other side of the line, `PageLine` needs to override `readingBack(bool)` and forward it to the host as "readingBack". That probably means `WebLine` grows that virtual, and the page has to provide the method or the call will fail. In `Texts`, the loop over `kWebBulkTexts` becomes `kWebTableTexts`, so that table's name changes elsewhere too. "band0" and "band1" come from `BandTextOf` for `kDefaultModelCode`, which is why `model_band.h` is included, so the New dialog shows the same band names as the desktop. `WebDocument::caption` gets exposed as a bound function, which assumes it exists with a signature embind can take.

Tests should pin down a few things. `LineChoiceOf` with undefined, null, an empty object, a non-numeric `stopBits`, a truthy but non-boolean `rtsCts`, and a full object. The job should see the chosen stop bits and handshake. The page should get readingBack(true) and then readingBack(false) around the verify pass of a write. And the band texts and caption should arrive as expected strings. The JS callers of `ReadRadio` and `WriteRadio` also need updating to pass the settings.